The dialog-unit conversion sits among the view's caption and column-width helpers in the form-layout section, yet every form and dialog in the program relies on it. It should live with the main frame's layout rules, with its tests beside them, so callers find it where window geometry is decided.

Right now DialogUnitsToPixels is declared under a "Form layout" heading in the view header, next to ViewCaption and EmptyPortfolioCaption, and defined beside ScaledColumnWidths. Its test, ConvertLikeTheDialogManager, sits in the view tests after the enabling cases. The function has nothing to do with one view. It turns dialog units into pixels from the dialog font's average character width (divisor 4) or height (divisor 8), rounding half away from zero through a long long product. I am moving it as it is, with the same signature and body, into the main frame's plain-function module, next to QuotePaneText and the pane samples. I am also extending that header's opening comment to say it covers the dialog units.

The test moves unchanged into the main frame tests after the PlacementToSave cases. It keeps pinning 405 units at base 6 giving 608, 381 at base 13 giving 619, and zero staying zero. Code that calls it through the view header will probably now need the main frame header included, so those includes still need a look.